URL cracking, reference resolution and the UTF-8/UTF-16 conversions currently live inside the weather HTTP client, and UTF-8 decoding is even a virtual method that the WinHTTP client overrides with its own MultiByteToWideChar version. Other parts of the program need the same URL and text helpers without pulling in the weather client. Make them shared, platform-neutral utilities with a single strict UTF-8 decoder that behaves the same everywhere.

Right now the HTTP client header declares UrlScheme, CrackedUrl, crack_url_portably and resolve_reference in the weather namespace, and HttpClient has two virtuals besides its destructor and start_exchange. to_utf16 defaults to weather::utf8_to_utf16 from the text header, and crack_url defaults to crack_url_portably. WinHttpClient overrides both: crack_url with WinHttpCrackUrl, and to_utf16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS and an INT_MAX guard. With two decoders, http_get's "Invalid UTF-8 request URL" decision can depend on the platform. I'm moving the URL code into a base library under base/url.h, renaming the resolve_reference parameter from base to base_url so it doesn't shadow the namespace. I'm also taking the UTF conversions out of the weather text header, and http_get will include base/unicode.h.

I'm dropping to_utf16 as a virtual completely and calling base::utf8_to_utf16 directly. Decoding isn't transport behaviour, so it doesn't need a seam. crack_url stays virtual because WinHTTP's parser really is the platform's view of the URL. Its default can become an inline call to base::crack_url_portably. Every caller that names the URL or UTF helpers has to switch to base::, including WinHttpClient's scheme mapping, and <climits> is no longer needed there. Anything else that used utf16_to_utf8 or valid_utf8 from the text header probably needs a look too. Tests should show that http_get rejects ill-formed UTF-8 (overlong forms, surrogates, truncated sequences) no matter which client is used, and that redirect resolution and the https scheme check behave exactly as before.